In the download history window, an operator can see that a task's NC program was fetched or restored several times, but cannot see what actually changed between those versions. Only restoring a kept version is possible today. Operators want to pick one NC entry and see how that version differs from the program currently in place, or pick two NC entries of the same task and see how they differ from each other. This lets them check a new program before running it, and find out which fetch introduced a change.

Today the window's only per-row action is restoring. updateButtons enables the restore button whenever there is a selected row with a kept path, and it enables the copy-SHA action from the same row. Nothing looks at how many rows are selected, and there is no way to open a diff. An NC comparison engine (NcCompare with Side and Result) and a window to display its result already exist, so what is missing is the wiring from history rows to those two sides. I am adding a compare button that is enabled when one or two rows are selected. Restore now requires exactly one selected row, because acting on a multi-selection would be ambiguous.

The hard part is working out which files on disk make up "the version an entry put in place". An entry records its target and, for fetches, a keptPath, but that keptPath is the version it replaced, not the one it installed. The version an entry installed stays at the target until the next successful install of the same kind and task moves it aside, into that later entry's keptPath. So I need HistoryStore::nextInstalled, the mirror of lastInstalled. I am refactoring both to share one query with an id comparison and an ordering. I also clear m_error first, so a caller can tell "no next entry" apart from a read failure. FetchHistory::versionPath then resolves to either the target or the next entry's kept folder. It returns an empty path if that folder has been pruned or the lookup failed, instead of guessing.

compareRows works in stages. It looks up the entries and sorts them by id so the older one is first. It then rejects anything that is not a successful NC fetch or restore, anything other than one or two entries, and pairs from different tasks. Next it resolves the sides. For a single entry, the newer side is the entry's target, if that still exists. Each entry's side also carries the file digests the history recorded for that entry where the store has them. If the store cannot supply them, the digest list is simply cleared rather than the whole compare failing. Every failure goes to a message box with a specific reason: the record is unavailable, the rows are not comparable, the version was cleaned up, or the task has no current program.

The comparison reads whole programs, so it runs through OffThread::run, as export does. A QPointer guards against the window closing meanwhile. The integer-unit setting ("mm" in the server config) is a global that the caller sets through a static setter. I snapshot it before going off-thread. The result window is parented to this window and labelled with each entry's time, or with the current path when the newer side is the program in place.

There is an edge case to consider: comparing the latest entry against the version in place resolves to the same folder. That should report the versions as identical rather than be blocked. A PDF row, or a failed fetch, must be refused before any disk access.

The tests should build two NC fetches of one task, where the second keeps the first's folder, and pin down five cases. Older against current shows one differing file with one change. The two rows compared to each other give the same result. The newest entry against the one in place shows identical. A pruned kept folder gives the "no longer on disk" message. A PDF row gives the "can only compare" message.